Some hosts refuse to let the editor's window get smaller. jalv.gtk3, for example, answers every step of a shrinking drag with its own size, a little later, while the user is still holding the resize corner. When that happens, the width the user dragged to should still be the one written to the shared settings file and shown by every other open editor. The host's snap-back is not the user's choice and must not overwrite it, either during the drag or on a later poll.

The drag helper, dragCornerToWidthInMoves, moves the corner in the given number of messages and lets go straight away. A host that answers "later" cannot answer inside that drag, because nothing lets time pass while the button is down. So no test can put the jalv.gtk3 behaviour in front of the code. I give the helper an optional hold, defaulting to zero so existing callers behave as before. It runs the message loop for that long before releasing the mouse. With the hold in place, a host window set with holdAtLeast on the editor's opening bounds can snap the editor back in the middle of the gesture.

The new test covers both answer styles the fake host offers, later and nested-and-later, and clears the settings file for each. It drags to 600 in 5 moves and holds for 100 ms. It then expects the file and a second open editor to hold 600, and the dragged editor to end up showing the host's size of 700. After another poll the stored width must still read "600". That last check matters most, because the host's snap-back could otherwise be picked up as a fresh user size when the open editor is next polled.

Telling a host answer that arrives mid-gesture apart from the user probably leans on timing and message order. Two whole gestures crammed into one message, as AUsersSaveAlwaysReachesTheFile does now, are then not something a real user produces. That test still has to check the same thing: the first editor's gesture, the later of the two, wins in the file and in both editors. So I space the two drags 20 ms apart with plain dragCornerToWidth calls, still too close for a poll of the first editor to land between them except by chance.